When a progress dialog opens right after a new top-level window is shown, for example a window that starts its long step as it opens, that window can end up with no keyboard focus once the dialog closes. This happens under a window manager on GTK. The user has to click into the window before typing works. Windows that already had a focused control get it back correctly. A window that first appeared while it was disabled should instead behave like any freshly shown window: when the dialog goes, its first control in Tab order should receive the keyboard.

Today the KeptFocus helper records, per top-level window, the GTK focus widget each one had when the progress dialog began. On teardown it hands each recorded control back with setFocus, then calls SetFocus on any control that asked for focus during the dialog. The cause of the bug is that under a window manager a window is mapped only after the manager reports its frame size. A window shown just before the dialog can therefore become visible while the dialog has it disabled. GTK looks for a control to focus at that point, finds none because everything is insensitive, and leaves the window with no focus widget. Nothing was recorded for it, so the restore loop never touches it.

The fix I want is to copy what GTK does for any newly shown window. After restoring the kept controls, I walk wxTopLevelWindows and pick each one that has a handle, is not askedWindow, has no entry in kept_, is shown, currently has no GTK focus widget, and is visible and sensitive. For each of those I call gtk_widget_child_focus with GTK_DIR_TAB_FORWARD (value 0), which lands on the first control in Tab order. I prefer this over guessing a control in wx myself, because it follows GTK's own tab chain. I skip askedWindow because the explicit SetFocus after the loop should win there. I skip windows already in kept_ because their saved control has just been handed back, and checking getFocus ensures I never override a focus that already exists. To do this the Api table needs the child-focus entry, and it should count as part of the "whole" check so that a missing symbol turns the feature off instead of crashing. A small HadFocus helper over kept_ keeps the condition readable.

A test should show a frame, immediately run a progress step, close it, and then check that the frame's first control has the keyboard. It should also check that a window with a previously focused control still gets that control back, and that a control asking for focus during the dialog still wins.